Signed tokens can only be verified against a PEM public key from now on; the XML key form (a Base64 modulus and exponent) is going away. With it go the Base64 encoders and the second decode entry point that only that path and the tests used. The Base64 fuzz target still calls them. It must keep checking that the remaining decoder reads back real encoder output, on one line and broken into lines, without depending on the functions being retired.

Today checkRoundTrips encodes the decoded bytes with Base64::base64StringFromData and Base64::base64EncodedString. It checks that the one-line text is whole quads and that the lined text does not end in "\r\n", then decodes both with dataFromBase64String. checkDecoding also compares the result against Base64::base64DecodeBytes. Those assertions test encoders and an entry point that are probably being deleted. The two shape checks (whole quads, no trailing break) describe our own encoder, so they go with it, and the base64DecodeBytes comparison goes too.

Dropping the round trip entirely would lose the most useful property, which is that the decoder accepts what a real encoder writes. So I use GLib's encoder instead, which the test key helper comes to rely on as well. I run it with breakLines both off and on, using g_base64_encode_step followed by g_base64_encode_close, with state and save starting at zero. That covers the line-broken form our lined encoder used to supply. The output buffer is sized from GLib's documented bound of (len/3+1)*4+4, plus an allowance for line breaks and some slack, and then trimmed to the length GLib reports.

Edge cases are empty input, lengths of 1 and 2 modulo 3 (padding), and inputs long enough to force breaks. The fuzz check must pin that dataFromBase64String of each encoding equals the input, so the decoder has to skip GLib's line breaks. The refusal of non-ASCII text, returning an empty result, stays as it is. The JWT sources, header and test helper drop the XML path at the same time.